The report has no page for the savings sensitivity. A user who has run the sensitivity on the estimate sees the tornado on screen, but the printed, PDF and HTML report stops after the comparison pages. The report should get a page with the sensitivity table in the tornado's order, the combined ranges for savings, payback and NPV, and the tornado picture. A report option turns the page on or off. The page should appear only when that option is on and a sensitivity has been computed, and the existing pages must stay as they are.

The report fill test today covers the customer block, the operating data and duty table in their number formats, options L1 to L3, the letterhead option, and the comparison tables for fans and pumps. The fill step is gaining a sensitivity part. The constructor gets a fillSensitivity call and a SENS_TORNADO picture object, and the fill gains a showsPage query. That query is true for the empty part always, and true for "sensitivity" only when both setup.sensitivityReport is on and data.sensitivity holds a value. The third page also needs its own footer title (PRINT_TITLE_FIELD3), page label and disclaimer memo. This file has to pin all of that down.

I don't want to drive this through computeSensitivity. I'll write a hand-made SensitivityResult against Method::Damper in which every kind of cell occurs. Energy price has the widest swing. Hours comes next. The duty cycle's low end cannot be computed, so its savings and payback are both empty. Static head, motor efficiency and drive efficiency have small swings. Drive cost leaves the savings flat, and at its high end the drive never pays back. The NPV is empty throughout. I'll list the rows in input order and not in ranked order, so the test shows that the fill reorders them itself.

The ordering expectations need care. Energy price comes first with a swing of 400, then hours with 200. Static head, at 70, must come before the duty cycle. The duty cycle has only its high end, 50 from the base, so it probably ranks by the end that was computed. Drive cost has no swing and comes last, at row 07. I'll test positions 01, 03 and 07 through their name cell, SENS_INPUT_nn, and others through a few value cells. The fill is built from the ranked rows, so it will either agree with the tornado or be visibly wrong.

The formats are what a reader sees, so each gets a check. The low energy price reads "8.00 Cents/kWh" and the savings at that end read "$ 800". The payback at the high end reads "1.667 Years". Hours carry a thousands separator, "9,636 h". The duty cycle reads "58.1 % mean flow" and the drive cost reads "$ 10,200". Two empty cases need to stay distinct. "n/a" is for a figure that cannot be computed, including a payback whose savings are missing. "Never" is for savings that exist but whose payback is open. The combined range needs checks too. The savings range should read 700, 1,000 and 1,300. The payback runs from "1.500 Years" up to "Never". With no NPV at all, the base reads "n/a" and the ends stay empty. The title and range heading should name the comparison as "Outlet Damper Control". These cases use the Project helper's fill and should mark it touched. They don't set the option, so they rely on it being on in a fresh setup, which the CLI test's expectation of three pages supports.

Visibility gets a separate table with three rows: option on with data, option off, and no data. For each row, showsPage("sensitivity") must match the expected result. The empty part must always show, and an unknown part must never show. When the page is hidden, fillObject on SENS_TORNADO must return false and leave the object's visible flag at false, so the template's objects stay untouched. When the page is shown, the tornado picture loads through the loadable set and becomes visible.

I considered hiding the page's objects one by one instead of gating the whole part. But that would still print an empty third page. The CLI paper test counts pages, and the HTML test counts five embedded pictures, so the page has to be left out as a unit, and showsPage is the gate the builders can ask. The header comment of this file should also mention the sensitivity page.